The filter lane's input level follower costs more than it should. Every buffered stretch of input goes through the follower's frame-by-frame feedback chain as soon as it is buffered. Later in the block, the output stage runs its own DC-blocker feedback chains. Neither loop has much work per frame besides its dependency chain, yet they run one after the other. I want the follower's per-block cost to mostly hide behind the output stage. The follower's output must stay exactly what it is today, frame for frame, including when the filter reads it and when its coefficients change.

Right now bufferInput ends by calling followInput on the dry rows. That loop takes the larger of left and right for each frame, then runs a peak-hold with a linear decay step. It feeds the peak through a one-pole with feedback and stores peak, step, state and output back into laneEngine. Every frame depends on the previous one, so the loop is bound by latency, not throughput. finishOutput then runs outputStage. Its per-frame cost is also set by the DC blocker's feedback chains, as its comment already says. Two latency-bound loops in sequence leave the core idle most of the time. Putting them in one loop body lets the out-of-order core run both chains side by side.

So instead of running the follower in bufferInput, I'll queue its input there: the per-frame max of the two channels, written into laneEngine.followerQueue. That part has no dependency between frames, so _mm_max_ps does it four at a time. I need the scalar form `left > right ? left : right` to match maxps exactly. It does: maxps returns the second operand for NaN and for equal pairs, and so does the ternary. The follower state lives in a KwFollowerPass, which loads the fields into locals and stores them back. outputStage takes that pass along with the queue pointer and count. Its loop body becomes a lambda. The first min(followCount, n) frames do one output frame and one follower take together. Whichever side has more frames finishes alone. The Ramp, Constant and Unity paths and the mono and stereo dispatch all pass the same three extra arguments.

The harder part is keeping the output identical, because the follower now runs late. There are three places where that matters. First, runFilterLane reads followerOutput when the envelope mode switch is on, so the queue must be drained right before that read. In envelope mode nothing reads it, and the queue can wait for finishOutput. Second, updateFollowerCoefficients changes decay, feedback and gain. Frames queued under the old coefficients have to run with those before the new ones are written. That means draining at the start of the attack/rate branch, and probably the decay/tempo branch as well, which I still need to check. Third, a call to bufferInput may not fit in the remaining room. In that case the queue drains first. This assumes one call's m is never larger than kFollowerQueueFrames. The caller keeps m within the row room, but I still need to confirm the queue is at least as large as a row.

For draining, runQueuedFollowerInput runs the queue through a KwFollowerPass and resets followerQueued. finishOutput snapshots the pointer and count, sets followerQueued to zero before the stage runs, and stores the pass afterward. That way no frame waits past its own block. followInput can stay as a thin wrapper over the pass for any other caller.

I considered vectorizing the follower itself. The peak-hold and the state recursion are strictly serial, so that gets nothing. I also considered moving the follower to the end of finishOutput without merging loops. That only moves the cost and doesn't overlap it. Interleaving is the only choice that hides one chain behind the other.

A test should feed random stereo and mono input, including NaNs and equal channel pairs, through many block splits. It should compare followerPeak, followerStep, followerState and followerOutput bit for bit against the old per-frame loop. Cases to cover: attack and decay changed mid-stream, follower mode on and off, blocks where the queue fills and drains early, and followCount both larger and smaller than n. The output samples, peaks and DC-blocker state must also stay unchanged.